The replay file has no place for the duration the server logged for a statement or execution, so that timing is lost. The report should show it beside the replayed timings, making it visible in one report what got slower on the target. Files written from logs without durations, and every existing file, must read exactly as before.

Today a record is a 17-byte header of seconds, microseconds, session id and a type byte, then the payload. There is no field for a duration the log recorded. I don't want to give every record a new fixed field. That would change the bytes of every file and break reading older ones. Instead I'll mark the type byte with a high bit, recorded_duration_flag (0x80), and put 8 big-endian bytes of microseconds right after the header, before the payload. Records without a duration stay byte-identical to the first version. An older reader that meets the flag should reject the record as an unknown type rather than misread it. I still need to confirm that the older reader really does reject such a type.

The header comment and the constants live in this shared header. The writer sets the flag only when the duration isn't no_recorded_duration. The reader accepts the flag only on pg_execute and pg_exec_prepared, clears it, and rejects values above INT64_MAX. The report keeps a second histogram of recorded durations and adds a "recorded" entry to each group that has recorded durations. Tests should pin the exact bytes, for example type 0x82 followed by the duration. They should also check that 0 and INT64_MAX round-trip, and that a record cut inside the duration reads as an unexpected end.